The verify benchmark does not start the way the program does. Today every run reads DIR/GAMES.LST and parses the listinfo text into the game database before verifying. The program itself starts from a saved, loaded profile. This means the benchmark database is built along a different path than a real session, and each run spends time on text parsing that users never see at verify time. The benchmark should verify from a profile that was loaded the way the program loads one. It should stay in step when the sample set is regenerated, so a stale profile is never used.

Run in verify_bench currently reads GAMES.LST and passes it to ParseListinfoText, failing if either step fails. It then sets EmulatorDir, changes into the directory, creates the QuietUi, and goes on to the verifier. The database the verifier sees therefore always comes straight from the listinfo parser. I want it to come from a profile file instead, the way the program gets it. So on the first run the listinfo gets parsed and saved as DIR/GAMES.KSL with SaveProfile. Every later run loads that file with LoadProfile. I keep the profile inside the bench directory so it travels with the sample set. I pick between the two branches by modification time. If the profile's time is at least the listinfo's, I load the profile; otherwise I parse and save. The value_or defaults of -1 for the profile and 0 for the listinfo make a missing profile fall to the parse path.

Both SaveProfile and LoadProfile need a UI, so the QuietUi with MsgAnswer::Yes has to be built before the database work instead of after. Answering yes should let any overwrite or conversion prompt pass without stopping the bench. I pass empty options ({}) to both calls; I should still check that these defaults match what the program uses for a plain load and save. Any failure returns 1, the same as the existing parse failures.

Generate also needs a change. If GAMES.LST is regenerated within the same timestamp tick, the old profile could still look current under the >= comparison. To avoid that, Generate deletes GAMES.KSL before writing the new listinfo. I ignore the delete result because a missing file is fine. The header comment should say that the profile is made at the first run and then loaded. A useful check is that a first run creates GAMES.KSL and that a second run gives the same verify report as the first. After generate the profile should be gone, and the next run should rebuild it.